A grid's position and size can be set to any int, while column and row counts and sizes are already held within fixed bounds. With an extreme place, the cell-edge arithmetic (place plus the widths of the columns before it) can overflow int. A caller passing absurd values should get a grid whose cell rectangles are exact and which paints correctly.

AlignGrid already clamps counts to kMaxCount and sizes to kMaxExtent, but setPlace stores x and y exactly as given, and setSize only floors width and height at 0. A cell's edge is probably the place plus the summed widths of the columns before it, which can reach kMaxCount times kMaxExtent, or 2^28. With a place near INT_MAX that sum overflows, and a place near INT_MIN is just as uncontrolled going the other way. I could switch the rect arithmetic to 64-bit, but the class already keeps its inputs inside bounds, so I keep to that pattern. I add kMaxPlace at 1 << 24 and clamp x and y to ±kMaxPlace. The clamp comes before the early return, so an out-of-range repeat of the current place still counts as no change. setSize gets the same upper bound, with its floor of 0 kept. A comment at setPlace says the bound is deliberate.

The test sets every count and size to INT_MAX and the place to INT_MIN. It also calls setColWidths(-1, 5) for a column that does not exist. It checks that the count and width come back as the bounds, and that the right edge of the last cell is exactly -kMaxPlace plus kMaxCount times kMaxExtent. It then places the grid near -kMaxPlace and paints a small picture, expecting the fixed color on row 0. That shows painting still works at the far end of the allowed range.